The fit functions validate a user-supplied knot vector `U` with tolerance comparisons. The knot test accepts knots slightly out of order within the knot tolerance, and the fit then reads them in that order. The end-span check disagrees with that reading in both directions. It refuses a first or last span that is tiny but positive, even though the fit handles it. It can also accept an end run whose knots, read in order, leave a span of zero length, which gives 0/0 in the end rows. Make the clamped-end check agree with how the fit reads the knots, and keep refusing bad input with ValueError before anything is written.

Today `require_fit_knots` refuses a NaN knot and anything `ValidKnotVector` rejects. It then asks for u[0] equal to xp[0] and u[m] equal to the last parameter, both within tolerance. For the end spans it checks only `below(u[p], u[p+1])` and `below(u[n], u[n+1])`. That check fails in two ways. Because `below` works within tolerance, a first span of positive length smaller than the tolerance is refused, even though any positive span holds its data. It also compares only neighbours: u[p] with u[p+1] and u[n] with u[n+1]. The knot test lets knots sit out of order within tolerance, and the fit reads each knot as the largest of those up to it, capped at the last knot. So an earlier start knot a little above u[p] can make the span the fit actually uses empty, and the check never sees it.

I want the end-span test to follow that reading exactly. Take the running maximum of u[0..p]. It must be strictly below both u[p+1] and the last knot. Then take the running maximum up to u[n]. It must be strictly below both u[n+1] and the last knot. All comparisons are exact, since a span of any positive length is fine. Another option is to keep the tolerance and also compare against earlier knots, but that still refuses tiny spans the fit handles. I'd rather switch to the core knot test that reports a NaN through a flag, and probably also whether U[p..n+1] ascend. When they ascend, the largest knot up to u[n] is u[n] or one from the start run, so I can skip scanning the middle. When they do not, I scan u[p+1..n].

The clamping doc comment should now say that the first and last knots match the data ends and that neither end run holds more than p + 1 knots. The error text can stay as it is. The cdsplint data code needs the same treatment: its repeat test should flag parameters that are not strictly increasing, compared exactly, not ones equal within tolerance. Its docstring should change to match.

Tests should cover these cases. A tiny positive end span is accepted. A start run with a knot above u[p] but within tolerance, which the fit reads as an empty first span, is refused. A NaN knot is still refused. A long end run is refused. Every refusal leaves `P` and `U` untouched.